After Calculate, the rate grid's visible rows are painted twice. The event loop paints the new rows first and lays them out a pass later, which triggers a second repaint. That is wasted work and may show up as flicker. A Calculate should repaint the shown page's rows exactly once. A regression test should lock this in so the double paint does not come back.

At present frmMain::CalculateAll only hands the box store and the four page grids to Wendmoor::CalculateAll. Layout of the new rows is left to the event loop, and the list view's delayed items layout probably runs after the first paint has already happened. That layout then invalidates the viewport and causes a second Paint event. I want the layout forced at once, so CalculateAll will call a new public frmMain::LayOutGrids that runs doItemsLayout on each grid's lv(). I'm making it a separate public method, not inlining it, because the benchmark driver calls Wendmoor::CalculateAll directly and has to mirror what Calculate does. While I'm in that driver, the bare comparison window should also copy each grid's font, header font and column widths, so that both windows show the same cells.

The test shows the window and settles the event loop for a few passes. It then installs an event filter that counts Paint events on the rate grid's viewport and clicks cmdCalculate. It calls pollOnce so the poll's repaint happens now and not on a later tick, settles again, and checks that exactly one paint occurred. I also want it to check that the grid is visible first, so a count of zero cannot pass silently.